The test DVR's stream bookkeeping guards its settings and per-stream records with Qt's mutex, while the connection code and the clip cache are moving to standard library locking. Mixing the two styles for the same kind of shared state is inconsistent. It also makes the threading harder to reason about and to check with tools. The test DVR streams should guard their shared state with standard C++ locking and keep exactly the same behaviour. That means the same settings snapshot, the same record list, the same running counts, and the same dialect matching for audio streams.

Today TestDvrStreams keeps a mutable QMutex in its header and takes a QMutexLocker in every method that touches m_settings or m_records. That covers setSettings, settings, the audio-dialect lookup and the record creation inside answer, the stoppedByRequest marking in stop, records, runningCount, isRunning, noteSent and noteEnded. Each lock is scoped tightly, to a function body or an inner block. In noteEnded, for example, the lock covers only marking the record not running and copying it out, and the rest of the function runs without it. I want to keep those scopes exactly as they are.

The need is consistency rather than a functional fault. The connection class and TestDvrClips::loop are switching to std::mutex with scoped guards. Leaving this class on QMutex would keep two locking vocabularies in the same stack, and I probably want race-checking tools to see ordinary standard locks everywhere. So the header member becomes a mutable std::mutex, the header includes <mutex> instead of <QMutex>, and this file drops <QMutexLocker>.

For the guard I use std::unique_lock<std::mutex> at each site. A plain lock_guard would do for every current use, since none unlocks early. unique_lock costs little and leaves room to release before emitting or calling out, without reshaping the code later. The alternative of keeping QMutex and wrapping it in std::lock_guard would work, because QMutex has lock and unlock. But that would still leave this class on Qt's type while the others move off it, so I change the member itself. The member stays mutable, because settings, records, runningCount and isRunning are const.

The edge case that matters is reentrancy. std::mutex is not recursive, so any path that takes m_mutex and then calls another method that takes it again would deadlock. In answer, the audio lookup lock lives inside the audioStream branch and ends before the record-creation block takes its own lock, so the two do not nest. I still need to check whether nextVideoId, or anything called while a lock is held, such as code run on the m_running streams, reaches back into a locking method. QMutex is non-recursive by default, so this is probably already fine, but I want to confirm it rather than assume it. A lock owned by a destroyed object is not an issue here: the mutex lives as long as the TestDvrStreams instance, as before.

Tests should pin down that behaviour is unchanged. Settings set before a request appear in that request's answer. An audio stream picks up the oldDialect of the running video record whose id plus AUDIO_ID_OFFSET matches it. stop marks stoppedByRequest only on running records with that id. runningCount and isRunning track noteEnded. It is also worth running concurrent answer, noteSent and records calls from several threads under a race checker, to confirm that every access to m_records still happens under the lock.